The loadings list on the settlement screen is slow, and slowest with the default "pending" filter. The queries behind it read far more invoices than they need. For plain invoices (NF), the invoice is both the document and the carrier of the loading, yet it is joined back to itself. The checks for pending loadings also use forms the database cannot serve from its indexes. The list should show the same loadings, totals and pending status as it does today, including titles with no status set. It should just load quickly enough to be usable each day.

Today `origemRamo` builds every branch the same way, for NF, SE and CT alike. It takes the document table and joins it to a distinct subselect over `nf n`. That subselect is keyed on the link column from `vinculoNota(t)` and filtered by the `CondicaoNota`. For SE and CT this makes sense, because the invoice points at the document through `t.vinculoNota`. For NF that field is empty, so the invoice is the document. The query then reads `nf` for the condition and joins it back on its own key, which is a self-join that does nothing useful. I want the NF branch to start from `nf` itself and apply the loading condition straight to it.

That means the condition can no longer hard-code the alias `n`. I'll make `CondicaoNota` take the alias as a second argument. `doCarregamento` and the selection condition will prefix their columns with it, including the company filter on `nfempparcod`. In the NF branch the rest of the SQL still refers to `v.carcod` further down. Rather than rewriting those references, I'll keep a `v` by joining a lateral select that exposes `nf.nfcarcod as carcod`. The `opnf` join then moves after either origin, so both shapes share it. Any other caller that builds or calls a `CondicaoNota` has to follow the new two-argument signature, and I still need to check the rest of the file for those.

In `carregamentosComPendencia`, the title branch filters with `coalesce(cprpgsta, ' ') not in ('E','X')`. An index cannot serve that expression. I'll write it as `cprpgsta not in ('E','X') or cprpgsta is null`, which keeps titles with a null status pending, exactly as the coalesce did. I'll also require the link columns to be positive on the join: `n.%2 > 0` in the document branch and `%2 > 0` on the title link. Zero or negative links probably mean "no link". The change only holds if that is true, because a zero on both sides would otherwise have matched. I'll confirm it against the data.

The selection condition currently uses `nfcarcod in (select carcod from cars)`. With the pending filter, `cars` holds only a few recent loadings. Written as `= any(array(select carcod from cars))`, the planner sees a short list of values and can walk the invoices through the loading index. Otherwise it may hash-join against every invoice. For the other situations `cars` can be large, so I keep `in` there, where a list would not help and could hurt. An empty `cars` gives `any` of an empty array, which is false, so the result stays empty just as before.

One alternative is to keep a single query shape and rely on indexes alone. But the NF self-join and the non-indexable coalesce are the real costs, and no index removes them. Splitting the origin on `*t.vinculoNota` follows the split the function already makes for the protocol join, so it fits the existing structure.

Tests should check that the loadings list returns the same rows and sums (`qttit`, `qttitefet`, `vl`, `vlaberto`) as before for each situation filter, with and without a company. They should cover NF loadings specifically, since that branch changes shape. They should also check that titles with a null `cprpgsta` still mark a loading as pending while 'E' and 'X' do not, and that the company filter binds to the right alias in both branches.